Laying out MText is slow. Every time a character or space is measured, a fresh drawing context is built and bound to the database, and the style is reloaded, even though a text's parts come in long runs of one shared style. Measuring should avoid that per-call setup while giving the same extents.

Right now `mtext_size_finder::measure` creates an `OdGiContextForDbDatabase` for every call and sets its database. It then copies the style, rewrites the font when the character set is nonzero, and calls `loadStyleRec`, all before `textExtentsBox`. The context object carries no state that the measurement uses. `OdGiDefaultContext::textExtentsBox` ignores its flags argument and works only from the style and the text. So I'll move that body into a free function, `odTextExtentsBox`, declared next to the class with `endPos` defaulting to null. The member function will call it, so every context still measures the same way, and measuring callers can skip building a context.

I won't add a cached context member to the finder. A free function is simpler and leaves no database binding to keep in sync. The style caching lives in the finder, and the sizing of formats happens in the layout code. A test should check that the member function and the free function return identical min, max and end for the same style and text. It should also check that MText extents do not change.